When the program works against a database server, nobody is signed in. Lock, sign-out and the password check have no user to act on, and the role is never taken from the server. The session should become the server login the program connected with, with its role taken from that login's group. Checking the password should test it against the server.

Today `SignInDialog::signIn` signs out and then returns true straight away whenever `Engine::serverConnection()` is non-empty. The comment explains why: the server already asked for its login's password. Because of that early return, `Session` never gets a user on the server. Anything that depends on `Session::user()`, such as locking, stays off. `passwordRight` also returns false there, because there is no user, and even with one it would look the name up in `FileUsers`, which is the wrong source on a server. So on a server I sign the session in with the account `ServerAccount::signedIn()` yields. I return true even when it yields nothing, for example a login in no known group. In that case the connection stands but no user is signed in. I don't open the dialog, since the server has already authenticated the login. `passwordRight` on a server tests the typed password with `Engine::testServer`. An empty password counts as wrong.

Other places change too. Signing out makes no sense when the user is the connection's login, so the main frame offers sign-out only off the server. After a successful connect it signs in again, so the session follows the new login. A test should pin down that a login's role comes from its server group. The reception and administrator groups should map to those roles, and a login in neither group should give no account.